Participant lists can be read from CSV files but not written back out to one. Team and individual lists should be exportable in the same CSV layout the import reads. That way an exported file can be edited and re-imported, with no column or header guesswork.

Right now this header only turns records into CsvParticipantEquipe and CsvParticipantIndividuel. It matches fields by header name, exactly, and ignores other columns. Nothing states the header row an export should write, so a writer would have to hard-code the names itself. That could drift from the names the reader looks up. I'll declare the column sets as constexpr arrays of string_view next to the readers: numero, joueur1, joueur2 for teams, and numero, nom for individuals. Their order is the order the export writes. Beside them go two write functions that take a Writer, which the csv module presumably provides and which still needs a look. They return std::expected<void, Error>, matching how the readers report errors.

The edge cases are the number, written in decimal, and an absent name, written as an empty field rather than dropped, so every row keeps the header's field count. Tests should write a few rows, including missing names, then read them back through the record functions and get the same values.